The exam analysis now opens as its own window instead of only writing a text report, but there is no way to get a picture of that window without clicking through the program. The program already has a `--screenshot` option for the main window. I want a matching `--analysis-screenshot FILE.png` option. It should open the given table, show its analysis with a suspected wrong key selected if there is one, save a picture of the analysis window, and then quit. This gives documentation images and quick visual checks without any interaction. If the table has no analysis to show, the program should still end on its own.

Right now `main` accepts `--home DIR` and `--screenshot FILE`, and takes any other argument as the table to open. For `--screenshot` it grabs the main window on a single-shot timer, saves it and closes the window. `nAnalysisClick` on `TFormCorvane` no longer opens a text report. It shows an analysis window, a child widget whose object name is "TFormAnalysis"; the GUI test looks it up by that name. So the new option can reuse the window's own menu handler rather than building the analysis again in `main`.

I'll parse the new option next to `--screenshot`. After a delay (1500 ms) I call `nAnalysisClick` and look up the child `analysis::forms::TFormAnalysis` by that name. If it isn't there, for example because the table has no scoring run or the analysis was refused, I close the window so the process doesn't hang waiting for a user. If it is there, I go through `analysis().items` and select the first item whose flags contain `analysis::Flag::MisKey`, because a suspected key is the most telling thing to show. When no item has that flag I make no selection, so the window shows whatever it selects by default. I still need to check whether that default is the first flagged question, since that is what I want as the fallback. A second timer of 1000 ms lets layout and painting settle before `grab()`. Then the window closes.

Looking up the child keeps `main` dependent only on the public `nAnalysisClick` and the form's own accessors, not on private members of `TFormCorvane`. Capturing `window` by reference is fine because it outlives `exec()`. Finding the flag needs `<algorithm>`.

Combining `--screenshot` with `--analysis-screenshot` probably gives muddled results, since both close the window. I won't promise anything for that case. A check should confirm that the PNG is written for a scored table, and that the program exits on its own when the table has no run.